The simulated desktop can only drive the tablet at random, through its chaos mode. A test or a driving monkey cannot pick a particular move, such as showing the sidebar, setting some preferences, opening a link, setting up a pen or hanging up, and cannot tell when a move has been carried out. We want the desktop program to take its moves one per line on standard input when started with `--commands`. Each move should be answered with a line, should act on the linked tablet, and should be left out while no tablet is linked. A program test should prove all of this end to end.

The program tests already start the tablet and the desktop as real processes through ChildProcess, wait on lines in their output, and end them with signals. There is no test that feeds a program anything on its standard input. Going by the wording I am about to put in the helper's comment, a child takes its standard input from the test's own. The desktop simulator is gaining a `--commands` mode that reads moves from that input. So the test needs a way to put a pipe there and write lines into it.

I could give ChildProcess an option for its standard input. That would change a helper every other test relies on, only for this one case. A small CommandedDesktop wrapper is cheaper. It makes a pipe with pipe2 and O_CLOEXEC, so neither end leaks into children by accident. It keeps a duplicate of the test's descriptor 0 and puts the read end there with dup2, which leaves descriptor 0 open across exec. It starts the ChildProcess, then restores and closes the saved descriptor and closes the read end. Only the write end remains, and `give` writes a line plus a newline to it and checks the byte count. The destructor closes the write end, so the child probably sees end of input. The swap is only sound if no other test starts a child in parallel. Tests here appear to run one at a time, but that is worth a look.

The test starts a tablet on cable port 0 and reads the real port from its "listening" line. It starts the commanded desktop with `--fps=5` and a stats file, and waits for both sides to report the link. Then it walks through pairs of move and expected answer. These cover good moves ("sidebar", "preferences 7 5", "launch 0", "pen-setup") and bad ones. The bad ones are a count the desktop refuses ("preferences 7 101"), a non-numeric link index ("launch x") and an unknown word ("fly"). Each bad one must answer "not understood: ..." verbatim. The sidebar flag reads as hidden when unset, so a single toggle should make the desktop say "the tablet's sidebar shows". That proves the move reached the tablet's preferences and was not just echoed.

"drop" needs its own check. The desktop answers "did: drop" and the tablet logs the disconnection. The desktop should then reach the tablet again, so the tablet's "connected to the desktop over the cable" line appears a second time. I also wait for the second "mirroring" line, so the new link has fully settled before I stop the tablet.

The last part checks the unlinked case. After the tablet exits on SIGINT, the desktop prints that the link is gone slightly before its internal state agrees. Sending a move right after the output line could race. So I repeatedly remove the stats file, send SIGUSR1, wait briefly for the file, and read its "linked" value until it is "0". There is a bounded number of attempts. Only then do I send "drop" and "sidebar" and expect "left out: ...". A left-out drop matters in particular: if it were kept, it would end the next link the moment one formed.

Finally the desktop must exit with 0 on SIGINT, as it does elsewhere in these tests. I need `<vector>` for the move lists and `<fcntl.h>` for O_CLOEXEC. The failure messages print the program's output, so a missing answer shows what the desktop actually said.